The Advanced and Parameters dialogs each track a host type information window that they are handed and hide it themselves on OK or Cancel. Each dialog should only ask for the host type information when its Notes label or picture is clicked. The shared application wiring should show the window and close it when the dialog that asked for it closes. That keeps the behaviour in one place instead of copied into every dialog.

Today the hostTypeInfoWindow test in TestAdvanced hands the dialog a plain QWidget through setHostTypeInfoWindow. It clicks lblHostNotes and checks that the widget becomes visible. It then checks that Cancel hides the widget, and after imgHostNotes, a host type change and OK, that OK hides it too. So TfrmAdvanced both shows the window and closes it, and the Parameters dialog closes it the same way. That duplicates the job. It also makes each dialog guard against a window that is gone, which the Parameters test covers separately. The dialogs already emit hostTypeInfoRequested, so I would make that signal the dialog's only concern. The main-window wiring, which creates the windows together, then connects the request to showing the info window and ties closing it to the dialog finishing. I expect to drop setHostTypeInfoWindow and its close-time hiding from both dialogs, though I still need to check for other callers.

For the dialog test, I need to pin down that clicking either the label or the picture emits hostTypeInfoRequested once, giving two emissions in total. The dialog must stay open, and nothing may be marked changed, so Clean() still holds. The OK/Cancel closing checks move to a main-shell test parameterised over the dialogs, named hostTypeInfoClosesWithItsDialog.